When a transmission or acquisition stops before its last frame, the messages are too thin. On Annuler, on Escape, or on a lost link, they give at most the frame number. The user cannot tell how many frames the other side took, or whether the central or the memory configuration changed. The message should say both, in the dialog and in the kept outcome.

Today `Texte_liaison_perdue` gives "Liaison perdue à la trame %1 sur %2" and nothing more. Annuler during a transfer only releases the link, and closing the dialog with Escape leaves no outcome. I want one text built in `Session_comm` from `Etat_liaison.Action_liaison` and `trame_en_cours_`. The frame in flight was not taken, so `trame_en_cours_ - 1` frames were acknowledged or received. Frame 0 means the stop came before the first frame, so nothing changed. After that, a transmission leaves the central holding an incomplete configuration. An acquisition stopped early never touches memory, because memory is replaced only once the image is whole.

The lost-link text shrinks to "Liaison perdue", and the stop text follows it after " ; ". Annuler and the dialog closing use the same text. Exploitation needs care. The first-part acquisition is already whole and in memory, so its outcome stays, and the cause is appended to it rather than replacing it. Tests should pin the exact strings at frames 0, 133, 200, 257 and 448, the singular and plural of "trame", the Escape path, and the modem-loss case.